The window code that handles the read, set and command buttons builds every Modbus request by gluing text pieces together: the station token, the function code, register words, and for the four-offset write a hand-typed quantity and byte count. This knowledge of the module's wire format sits inside the Qt window, where it is hard to test and cannot be reused without the window. Request framing should belong with the module's own description, next to the register map. The bytes sent for every button must stay exactly the same.

Today each sender in this file assembles a frame by hand. sendRead concatenates the station token, " 03 ", the register word from registers::WordTokens and the quantity word. sendListSetting writes " 06 ", the register, a literal " 00 " and TwoDigitForm of the index. sendWholeNumberSetting splits the value into value / 256 and value % 256 and formats each with TwoDigitForm. sendAllOffsets joins per-field tokens after a fixed " 10 ", the first register and " 00 04 08". stationOf and offsetTokensOf return strings, so the framing rules reach all the way into the field helpers. The file also defines its own kRegChannel1 and kRegChannel2 as aliases of the CAN frame type and format registers.

I want the senders to deal only in numbers and to hand the framing to module-level functions that take a station byte, a register and either a quantity, one word or an array of words. stationOf becomes an optional std::uint8_t, and offsetTokensOf becomes offsetTenthsOf returning an optional std::uint16_t. The value helpers in RegisterValues move from console into module under the module namespace, so the parsers are reached as module::ParseWholeNumber and module::ParseTenths. The channel aliases move into the register map beside their comment. The reply side is being moved into module in the same way, so both directions end up there. I could keep the string helpers and only tidy the concatenation, but then the function codes and byte counts would still live in window code, and a command-line user of the module could not build the same frames.

The bytes must not change, and the casts need care. TwoDigitForm gives the low byte of the two's complement, and a cast to std::uint8_t gives the same byte. The station therefore encodes as before. So do the high and low parts in sendWholeNumberSetting, where truncating division keeps its sign behaviour before the cast. Rebuilding the word as high << 8 | low and then letting the writer split it again gives back the same two bytes, provided the writer emits the high byte first. The list index becomes a std::uint8_t that widens to a word whose high byte is zero, which matches the old literal " 00 ". The offset tenths were already cast to std::uint16_t before WordTokens, so they are unchanged. For the multi-register write, the old "00 04 08" should come from the array length: a quantity of 4 and a byte count of twice that. That way the count can no longer drift from the number of values.

Validation keeps its order. The station is checked first, then each field. A field that fails stops the send before PendingCode is set, so PendingCode keeps its earlier value. sendAllOffsets now fills a std::array sized from kOffsetFields and returns on the first refusal, as the old loop did.

Other code has to follow. Every file that included console/RegisterValues.h or used the registers namespace must switch to the module header and namespace, the tests included. The RegisterValues source and its test move with the header. The frmMain header's byte_to_Integer goes once replies decode through module, but that belongs to the reply side. The local channel constants go away here because the register map now provides them.

Tests should pin the module request builders to the exact old text. They should cover a read of one register and of four, a single write with a small value and with a negative whole number split into high and low bytes, a list write, and the four-offset write with its quantity and byte count. Zero and a register above 0x00FF are worth including so that the word splitting is checked. The existing RegisterValues tests should pass unchanged in their new namespace.